Changing a sign-in address currently happens the moment someone edits their profile. The new address is only flagged as unverified, and a verification link is not tied to the address it was mailed to. Instead, an address change should wait until the link sent to the new address is opened, and verification should count only for the address that got the mail. Profile edits should cover only the name.

Version history also needs work. When a save is refused because its revision is stale, the save that then overwrites the work should get a version of its own. Old history should be pruned after a set number of days. Template uses should be counted per user.

Today `updateProfile` writes name and email in one UPDATE. It clears `email_verified_at` when the email differs and returns false on a duplicate address. Verification is split in two steps. `takeEmailVerification` consumes a token and returns only a user id, because the row stores no address. The caller then calls `setEmailVerified`, which COALESCEs a timestamp onto whatever address the account has at that moment. So a link mailed to the old address can mark a freshly changed address as verified, and the account moves to an address nobody has confirmed.

I'm following the interface in the store header. `updateProfile` gives way to a plain `setName`, and `setEmailVerified` goes. `putEmailVerification` now records the email it was mailed to. `takeEmailVerification` takes a `verifiedAt` and does the marking itself, inside its own transaction. It marks only when the token is unexpired and the account still holds that address. A pending change gets its own pair of methods, `putEmailChange` and `takeEmailChange`. Taking a change moves the account to the new address, already verified, and voids every outstanding verification link, reset token and change for that account. It returns none if the address was taken in the meantime. I considered keeping `updateProfile` with a flag. I rejected it because the address must not move before the link is opened, so the write belongs at take time.

Version history follows the contract now documented on `saveProject`. A save by the same person within `coalesceS` of the newest version's first save updates that version unless it is sealed. A refusal for a stale revision seals the newest version if it was that person's. I add a public `sealNewestVersion` and a private `sealNewest` that returns whether it sealed. The private helper writes nothing when the version is already sealed or belongs to someone else. Because it takes no lock, `saveProject` can call it while already holding `mutex_`. `pruneHistory(nowMs, historyDays)` returns an int64, probably the number of versions removed.

`markTemplateUsed` gains a `userKey`, probably so that repeat uses by one person do not inflate the count. How that key is stored still needs a look. The schema needs migrations: an email column on `email_verifications`, an `email_changes` table, and probably a sealed marker on versions. `pruneExpired` also has to clear expired `email_changes`. The auth routes have to move to the new calls, and the mail helpers they used probably move to a shared place.

Tests should pin down these cases:
- A link mailed to an old address verifies nothing once the account has moved.
- A change fails if the address was taken meanwhile.
- A newer change request replaces an older one.
- Taking a change voids any reset token.
- After a stale-revision refusal, the overwriting save lands in a new version.
- Sealing someone else's version does nothing.
- Pruning removes history older than the given days.